When an emulator state is inspected by name or dumped as JSON, the length of the undo/step history cannot be seen. Tests and tooling for the history feature need to read how many entries are recorded. They should be able to print `history` or read it from the JSON dump.

Today `print_value` answers names like `Edit1`, `running`, `status` and `row.N`, and `dump_json` writes breakpoints, running, status and the table. Neither reports anything about `emu.history`. A history test can drive the machine through steps but cannot see from outside how many entries it holds. I'll expose `emu.history.size()` as a decimal number under the name `history` in both places. In the JSON it goes next to `status`, as a bare number and not a quoted string, and before the table. The size is the one fact a test can check without depending on what each entry contains, so I'm not dumping the entries themselves.

The history tests also want the shared program helpers that the run control test keeps to itself. `seed_values` and `random_program` move into the shared test header, which needs `<random>` and the hex helper. A test should confirm that `history` prints "0" on a fresh emulator and grows as steps are taken. It should also check that the JSON field matches the printed value.